The resource library only builds in one form, with every text, dialog, picture and custom record present and well formed. That leaves the callers' fallback paths untested: what happens when a documented text, bitmap, icon or stamp is missing, or when a record is truncated, lies about its size or holds a zero divisor. I want the same sources to also produce a sparse library with specific entries left out and a broken library with specific records malformed. This lets the code that reads resources be run against both. The normal library must stay exactly as it is.

Today the file declares two constant tables, kStrings and kData, and hands them straight to QOVA_DEFINE_RESOURCES. kData mixes hand-written entries with generated ones that arrive through QOVA_RES_DIALOGS and similar macros. The line-height record kAscent holds a ratio of 3 to 2, and the font record comes from qres::logFont. Nothing in the file can drop or alter an entry, so every library built from it is the complete, valid one.

I want a single compile-time switch, QOVA_RES_VARIANT, defaulting to 0. Variant 1 leaves out the strings 81, 3050, 3057 to 3059 and 5018, the bitmap 374, the group icon 127 and every stamp from 258 on, and it replaces the ascent ratio with one whose divisor is 0. Variant 2 keeps every entry but shrinks the declared sizes: dialog 101 to half, bitmap 226 to its 40-byte header plus 64 bytes, the first stamp to 16 bytes, the font record to 20 bytes and the ascent record to 2 bytes. Shrinking only the size keeps each data pointer valid, so a reader that respects the declared length never reads past real bytes.

I could wrap individual entries in #if blocks, but many of them come from generated macro expansions that I cannot reach that way, and duplicating the lists would let the variants drift apart. Instead I rename the full lists to kAllStrings and kAllData and filter them in constexpr code. Keep predicates decide which entries survive, and a changed function rewrites the records that remain. Because QOVA_DEFINE_RESOURCES wants arrays of fixed length, I first count the kept entries and then fill a Table struct whose array sizes are those counts. The struct is built once as kTable, and its two arrays are what I pass to the macro. Order is preserved, and variant 0 keeps and copies everything unchanged. Entries are told apart by numeric type and id, for example type 5 for dialogs, 2 for bitmaps and 14 for group icons, or by named type and name for the custom records.

Dialog 505 cannot be broken by size alone. Its defect is a control count larger than the controls it holds, and that count is a word inside the template bytes, which are constexpr arrays I cannot patch here. So res_gen gains a --broken option that rewrites that word at offset 16 after the template is written. The build then has to compile this file three times with different QOVA_RES_VARIANT values and run res_gen with --broken for the broken library's dialog header. I still need to check that qova_res::sameName is usable in constant expressions, that QOVA_STRING_RES and QOVA_DATA_RES can be default-initialized in a constexpr Table{}, and that QOVA_DEFINE_RESOURCES accepts a member array expression rather than only a plain array name.

Some ids need care. The stamp filter compares e.name.id against 258 only for unnamed entries of RT_QOVA_STAMP, and the first-stamp check relies on IDR_STAMP_FIRST. The swap of the ascent record in variant 1 happens inside changed, which variant 1 also runs, so the early return for variants other than 2 has to come after that swap.

Tests should confirm that variant 0 yields the same table as before. For variant 1 they should check that lookups of the dropped ids fail, that callers show their own fallback text for 3050 and 3057 to 3059 and an empty text for 81 and 5018, and that a divisor of 0 does not reach a division. For variant 2, each truncated or over-counted record should be handled by its reader without reading beyond the declared size.